When a predicted tiebreaker is typed with a decimal comma, such as 135,5 in the entry editor, the stored value is not what the box shows. The stored tiebreaker should equal the amount on screen, 135.5. A wrong tiebreaker changes who wins ties and who gets paid.

Today frmEditEntry::SaveEntry turns the tiebreaker box into a number with Val. Val probably stops at the comma, so "135,5" becomes 135, or 1355 if the comma key is dropped while typing. The same Val call sits in frmEnterResults for the actual tiebreaker and in frmParms for the team count. The amount readers already have a test asserting that "2,50" reads as 2. The cause is shared, so I would fix it once, with a reader that treats a single decimal comma as the decimal point. I would use it in every box, not patch the editor alone. The box must also keep the comma as typed, and it must allow only one decimal mark.

This test pins the editor case. It types "135,5" into txtTiebreakerAmt, checks that the box shows "135,5", presses OK and expects 135.5 to be stored. That needs the editor's input filter to let the comma through. Other tests cover the results form and the amount readers. A thousands separator, as in "$1,250.00", must still read as 1250.